The SAML holder-of-key and user/password scheme id strings are spelled out separately in the runtime and in the provider's authentication handlers. If one copy changes or gets a typo, the two sides silently stop agreeing on the scheme. There should be one shared definition that both sides read.

Right now this handler keeps its own `SamlHokScheme` char array in the anonymous namespace. `SamlHokAuthnData` compares the "schemeId" property against that array, and `complete` depends on the match. The same literal also appears as an inline constexpr in a runtime file. The user/password literal is duplicated in the same way, in the user/pass handler and in the header-parsing code. Nothing ties these copies together. I'll put both ids next to the security-context types in `core/ExecutionContext.h`, which the runtime and the handlers can all include. Each user then includes that header and refers to `Cadu::Core::...`. The runtime file can pull the name in with a using-declaration.

The comparison stays `std::string == const char*`, so behaviour doesn't change. `AdministratorsGroup`, and the OAuth and session-id schemes, stay local for now, since only one side uses each of them. A test should pin down that `SamlHokAuthnData` sets `scheme` and `complete` for the exact shared id. It should also check that a different schemeId leaves `complete` false.